Today the program can only show a map that comes from a map file. There is no way to ask for a map of an arbitrary area, such as a frame, a centre with a span, or a named region with no map file of its own. The program also carries no space-weather state, meaning the K-index and the aurora oval. Prompts cannot offer a suggested answer either.

Users want maps drawn from the world atlas, chosen on the command line. A missing or damaged atlas should be refused before the run starts. Users also want current space weather available to the program, and prompts that can show a default answer the user accepts with Enter.

The `Program` struct holds the platform, a `FieldRequest`, the `ProgramState`, the feature table and the handler flags. Nothing in it describes a map that is not read from a file. The command line now gains --frame, --centre/--center, --span and --region, so the kernel needs somewhere to receive the result. I am adding a `MapRequest` next to `FieldRequest`. It holds a `fromAtlas` flag, a `map::MapRect`, and the upper-cased name used as the data file in messages, either the region name or "FRAME". It also holds a `shared_ptr` to a const `map::Atlas`. The atlas is loaded while the command line is handled, so a bad atlas is refused before the run, and the shared pointer lets the run reuse that loaded atlas instead of reading it again. This needs the Atlas and Rasterise headers plus <memory> and <string>.

The K-index and aurora oval come in from the --kp and --aurora sources. They cannot live in `ProgramState`, because the start-up resets the state, so I keep a `Sky` directly on `Program` where the reset does not touch it.

`readLine` gets an optional `defaultAnswer` that passes through to `platform::readLine`. It defaults to empty, so existing callers stay unchanged. The platform shows the default after "? ". Enter accepts it, Backspace edits it, and the first printable character replaces it. A refused reply is asked for again without the default. Tests should cover each of these: Enter taking the default, a typed character replacing it, a control key leaving it in place, and the re-prompt after a refusal having no default.